The knight's cape looks like a flat board stuck to its back. It is a thin rectangular slab that neither follows the curve of the body nor reads as cloth from the side or in motion. The steel and crimson materials also look washed out next to the rest of the model. The cape should look like a cloth band draped round the back: curved across its width, deepest at the centre, and kept clear of the body down to the hem. Steel and crimson should be a little darker and less flat in shadow, so the knight holds up in the scene.

At present `BuildCape` lofts four `RectangleRing` sections, at heights 18, 40, 56 and 66.5. The arguments look like a height, a half width, a thickness of 0.6 and a back offset in z. Each section is a straight box cross-section, so the loft is a slab that tapers slightly and moves a little in z. It uses `LoftUv::PerSide`, which probably maps the texture onto each flat face separately. Seen from behind or at an angle, that is a board, not cloth. The steel entry is a pale blue-grey at 0.80/0.82/0.88 with ambient 0.45, and crimson has ambient 0.45 too. That high ambient flattens both in shadow, and the steel is very close to white.

For the cape I want a cross-section that is itself curved. The cleanest way is a small helper in this file that builds one ring from a height, a half width, a back offset and a bulge. It samples a parameter t from -1 to 1 in a fixed number of steps and places x at halfWidth times t. It pushes z back by bulge times (1 − t²), so the edges stay at the back offset and the centre sits furthest back. It then walks back along the same points offset by a constant thickness to close the loop. I could have bent `RectangleRing` instead, but that is shared box geometry and probably used elsewhere. A dedicated ring keeps the cloth shape local. Since the section is now one continuous band and not four sides, `LoftUv::Wrapped` fits better than `PerSide`.

I am adding a fifth section so the bottom of the cape can behave differently. The bulge shrinks from 3.0 at the top to 0.4 at the hem, so the curl relaxes as the cloth hangs. The last section's back offset jumps to -7.6 from -9.6 just above it, bending the hem in z. The cape also starts at 17 instead of 18, the thickness grows to 0.8, and the top is a bit wider. The loft needs every ring to have the same point count. Each ring has 2 × (steps + 1) points, so the counts agree. I still need to check the winding. It goes forward along the outer edge, then back along the inner one, and it must match what the loft expects so the normals face out. I also need to check that the thicker, bulged top does not cut into the torso near the cape pivot.

For the materials I am darkening steel to 0.66/0.68/0.74 and crimson slightly to 0.78/0.09/0.11. Both drop to ambient 0.4, the same as leather, and I leave diffuse, specular and power alone. These edits go with the darker armour-plate tone and the stronger walk pose in the other files, but nothing here depends on them.

A test should pin down the ring geometry. All cape rings have equal point counts. Each ring is symmetric in x. The centre point lies exactly one bulge further back than the edge points. The inner surface is a constant thickness from the outer one. The material table should still list steel and crimson with the new values.